Text objects on a card can only be drawn at their stored font size inside their own text block. Some places instead need the lines to fill a given box: larger when the box is tall, smaller when a line would overflow its width. Without that, such text is cramped or spills over.

Today DrawTextLines takes the object's font as stored. It steps lines down by LineHeight, or by the font height when that is zero, and aligns them within BitmapWidth. Nothing adapts the size to a target area. I want a FittedFont that starts from the object's own size and grows while the box is taller than the line count times the ceiled font height. It then shrinks while any shown line is wider than the box. Sizes are in points but drawing uses pixels, so a 1-point step can leave the drawn size the same. I therefore step by 1, then 2 more, up to 10, and stop at the first size that draws differently. If none does, or the size would reach zero, the loop ends. Without this the grow loop could spin forever on a size that never changes.

DrawFittedText then draws in that font from the box's top, LineHeight apart, aligned within the box's width, without clipping. "&" has to show as a literal ampersand. I am pulling the Align mapping out into alignmentOf so both draw paths share it. An object with no lines keeps its own font. Tests should cover growth in a tall box, shrinking for a long line, and the no-text case.